The light pick-up rule is only tested by building a Light and a Player by hand and checking return codes from pickUp. I want it checked through real play in the first level: the shadow form cannot take a light, and the light form can.

Today the test creates a Light at (40, 11) and a Player at (40, 10), then calls pickUp directly. The shadow twin gets -1, the light form gets 0, and a second try gets -1. This pins internal return codes on objects that never sit in a loaded level. Player construction is also being reworked around twin linking, so tying the test to hand-built twins is brittle. It also says nothing about what a player sees: the keys, whether the light is carried, and whether the light objects leave the world.

Instead I start level 0 through the fixture. I put the player at x = 12, which the level places at the light, with the light's shadow above. Then I run a loop. First I press S to switch to the shadow form and SPACE to try a pick-up. The player must not have a light, and two Light objects must remain. Then I press S again to return to the light form and SPACE again. Now hasLight must be true and no Light objects may remain, so the shadow copy must go too. Checking the order matters here, so that a failed shadow attempt leaves the light in place for the later success.